When `krel-cli align` is given an original subtitle file that is not a regular file, such as a pipe or a process substitution like `<(cat film.sub)`, the aligned output comes out wrong. A second read of such a source finds it already drained. The original should be read only once, so that piped input aligns exactly as a file on disk would.

The original probably gets opened more than once on the way to writing the output. One read might sniff its kind or frame-rate line, and a later one reads the body. For a regular file that is harmless. For a pipe or a /dev/fd path from process substitution, the second open finds nothing left, so the lines are lost or the run misbehaves. I could reject non-regular files outright, but piping in an original is a reasonable use. The better fix is to read the content once and keep the lines in memory for every later use. Always buffering would also work, but holding the lines only when the source is not a regular file keeps the existing path for ordinary files unchanged.

The test runs through a shell so that `<(cat film.sub)` is a real pipe. It checks that the status is kMessage and that new.sub equals FrameFile(0), the same result an ordinary file gives. The frame-rate handling for an unusable rate line, which falls back to --fps or says why, sits alongside this change and has its own coverage.